The end-to-end wait tests repeat the same native-transfer sequence by hand in several places. It fetches the pixels, checks their dimensions, ends the transfer and checks the pending count. The steps should live in one place so that every test checks a delivered image the same way.

In OneSensorFailsTheOtherIsExposedAndItsImageIsDelivered, after ImageInfo the test calls Native into a Pixels value. It asserts TWRC_XFERDONE with the condition code in the message and compares width and height against kWidths and kHeights at the exposed index. Then it sends MSG_ENDXFER through Pending and expects a count of 0. Other tests in the fixture probably do the same thing, so I'm moving the sequence into a fixture helper. It takes the app, the sensor index and the expected remaining pending count, and this test calls it as TransferFrom(app, exposed, 0).

The helper uses ASSERT_* inside, and a fatal failure there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before NothingArmed and LogAfterClosing run against a broken state. A test should confirm that the helper still makes the same checks as the inline code: XFERDONE, the pixel dimensions for the given index, and the pending count after ENDXFER.